The client and goods edit windows each carry their own copy of the delete-current-record flow. That flow asks for confirmation, refuses when no record is selected, refuses when a document still references the code, then removes the row and refreshes the list. The copies should be shared by all master-record windows so the behaviour stays identical and new windows don't duplicate it.

Right now TfrmClientEdit::deleteRow and TfrmGoodsEdit::deleteRow are nearly line-for-line the same. Each asks "删除操作不可恢复…", bails with an info message when currentRow() < 0, and reads the code field. Each then checks usedByDocuments, calls remove, and re-checks the reference if remove fails, so a document saved meanwhile on another workstation keeps the row. On success it removes the row from the record set and calls showLoadedCount, SetDefault and updateCaption. Only the code field name, the two catalogue functions and the refusal message differ.

I'll put one protected helper on MasterRecordWindow that takes those four pieces. The two callbacks are std::function<bool(const QString &)>, so the header needs <functional>, and the static Clients/GoodsCatalogue functions pass in directly. A virtual hook would need subclass overrides for little gain. The order of checks has to be kept exactly, including the second reference check after a failed remove, and the confirmation has to come before the empty-list check. A test should cover a referenced code, an unreferenced one, and an empty list.